On Linux desktops the running application window shows a generic icon and is not matched to its menu entry, so the taskbar and dock show the wrong name and icon. The window should carry the application's own icon and be grouped with its launcher entry.

Right now main builds the QApplication, calls nameTheProgram, picks the language and installs the Qt message boxes. Nothing tells the desktop which .desktop entry the window belongs to, and no window icon is set. Under Wayland in particular the compositor matches a window to its launcher by the app id, so without it the taskbar falls back to a generic icon and label. I'll call QGuiApplication::setDesktopFileName with an app id macro, SUPPBEFORESTART_APP_ID, so the id is defined once in the build and cannot drift from the installed desktop file name. I'll also call QApplication::setWindowIcon with an SVG from the resources, which covers environments that don't resolve icons through the desktop entry. Both calls belong right after the QApplication is constructed and before any window opens.

Other changes are needed too. The build has to define the macro, the SVG has to be added to a Qt resource file under the path ":/icons/suppbeforestart.svg", and the desktop file has to be installed under the matching id. A test should check that QGuiApplication::desktopFileName() equals the app id and that the window icon is not null. That second check catches a wrong resource path, which otherwise fails silently.